The bar mark strings are slow to build. These are texts such as "4Φ20" for beam bars, "Φ10@200" for slab bars and "φ8@150" for stirrups. A batch run writes one mark per row, and building each mark out of several concatenated temporary strings costs a lot over a large table. The marks should be produced much more cheaply. The output text must stay byte-for-byte identical, including the Φ/φ symbols. Nothing else should change either: the empty result for unplaced bars and the detailing message for stirrups stay as they are.

Today each barsText overload builds its mark with std::to_string for every integer and joins the pieces with operator+. For the beam case that is `std::to_string(bars.count) + "Φ" + std::to_string(bars.diameter)`. Every to_string and every + can produce a fresh std::string, so one short mark goes through several temporaries. Since the batch calls this once per row, that overhead adds up.

I'll write a small stack-buffer builder local to this file. It keeps a fixed char array and a size, and has two stream-style appends: one for string_view that uses std::copy, and one for int that uses std::to_chars. At the end it makes a single std::string. I considered std::ostringstream, but it carries locale and allocation cost and would be slower than what exists now. std::format would still be one allocation, but it may not be available on our toolchain. Reserving one string and appending to it would also work, but a fixed buffer plus a single final construction is simpler and cheaper. The file already includes <charconv>. I need to add <algorithm> for std::copy.

The buffer is 64 bytes. A mark holds at most four pieces of text: two signs and up to two ints. Each sign is a few UTF-8 bytes, and each int is at most 11 chars, so that fits easily. The copy path has no bounds check, so the comment should record that assumption. to_chars is bounded, but its error result is ignored. A test should pin the exact strings for typical values, including the multibyte Φ and φ and the '@' separator. It should also check that non-Placed fits still give an empty string and that byDetailing still gives the detailing text.